The text edit field can be deleted by its own callbacks while it is still working. This happens when a focus callback runs during a click, or when the character filter runs while typing or pasting. The field then keeps touching its freed state. It should stop quietly once it has been deleted, without changing how it behaves when nothing is deleted.

Right now WM_TEXT_EDIT::process calls set_focus() and then carries on with the selection and cursor work. handle_char calls filter(c) and then goes on to insert text, or it calls paste(). paste() loops over the clipboard calling filter on each text character and then writes into the text. Any of those user callbacks can delete the entry, and after that every member access is on freed memory. My plan is to let set_focus take an optional gone flag, which the base WM_SCREEN_OBJECT::set_focus probably also needs. I will also wrap the filter call in a small helper, filter_accepts, that uses WM_DELETION_GUARD on deleted_flag.

paste() will return true when the entry is gone so handle_char can return 0 at once. I prefer returning this verdict from paste() over checking a member, because the member itself would be freed. set_focus must keep its old behaviour when gone is null, so it points at a local flag. Tests should pin that a click taking focus, a typed character and a paste each survive the callback deleting the field.